When the log file is damaged, for example cut off in the middle of its last record by a crash, or carrying a stray quote on one line, start-up shows a bare "File Error" and gives up. The operator loses the log in the middle of an event. Instead, the operator should be told where the fault is and offered the good records, while the damaged file is kept untouched beside the log.

Preference values that parse but are absurd should also fall back to their defaults. Examples are a UTC offset of 1e30 or a form size of 5 percent. The operator should be told which values were reset.

Today `mnuOpen2` calls `m_logFile.load(m_log)`. On any error it shows the fixed `kFileErrorText` under "File Error" and emits `fatalLoadError`, so one bad byte stops the program. Preferences are only reported when the status is `Malformed`. Out-of-range values are clamped quietly: the old unit test expects a form size of 7 to become 30, and nobody is told. The same `message` prompt and the copy to `varnpref.txt.bad` are used in both cases, so the reporting side is already there.

For the log, I want `mnuOpen2` to ask before giving up. The new `openGoodRecords` takes the `RecordError`, describes it, and reads the whole file with a size cap. It then hands the content to a salvage routine in `LogSalvage` that reports the good records and the damaged lines. If nothing can be read, or nothing is damaged, it falls back to the old message, now with the location added. Otherwise it offers to open the good records. The whole file is kept under a timestamped `.bad` name, and the log file is rewritten from the records that were kept.

The obvious alternative is to skip bad lines silently inside the loader. I reject that, because the operator must know records are missing and must keep the original bytes. A timestamped copy means one damaged log cannot overwrite an earlier one.

For preferences, `readPreferences` should treat out-of-range the same as damaged. The value takes its default and its name and value go into `outOfRange`. A `damaged()` check covers both cases, so `startUp` keeps its single branch and appends the list to the message text. Clamping is the tempting middle ground, but a clamped value like 30 percent is no more likely to be right than the default. The default is at least predictable.

There are edge cases. A record cut mid-line at the end of the file and a stray quote in an earlier record must both count as damaged, and the message should name both lines. The prompt answer matters: only Yes opens the good records, and otherwise start-up still ends with `fatalLoadError`. I am also checking the station window, since the whole-screen form now follows from the default size. An own call longer than its text box, if left untouched, must not be truncated when saved with "Done".

The tests should pin these down end to end. For a log of four records followed by a fifth one cut, with a stray quote in K2ABC, the test checks that no fatal signal fires. The message must cite "log.txt, line 2, field 1:" and offer "the 3 good records". Exactly one `log.txt.<timestamp>.bad` copy must exist, holding the original bytes, and the second record kept must be K3ABC. The rewritten file must match `toText()`, and a contact typed afterwards must be appended to it. For preferences, UtcOffset 1e30 and FormSizePercent 5 must come back as 0 and 100, while longitude stays 72.7. The `.bad` copy must match the original text, and the message must list "UtcOffset 1e+30, FormSizePercent 5". The window must be wider than 1000, the long call must survive, and logging must still work.